MEASUREMENT is never read from DWG files. It always comes back as a default instead of the drawing's real English or metric setting, so unit-dependent behaviour is wrong for metric drawings. The value is wanted from the file's template data. Separately, an unreadable preview section currently stops R2004/R2007 files from opening, though the preview is not needed to use the drawing.

Today the DwgFile class exposes the preview, the second header and the warnings, but nothing from the template data. The header reader therefore cannot set MEASUREMENT from it. I'll add a parseTemplate that reads a 16-bit description length and skips that many bytes, doubling the length for R2007 and later because those strings are UTF-16. It then reads the 16-bit measurement just after. Only 0 or 1 is accepted, and anything short or out of range is ignored. A new m_measurement starting at -1 keeps "absent" distinct from "English". A public measurement() accessor lets the header reader set the header value and the DXF group 70 entry only when the value is 0 or more.

For R13–R2000 I parse the template locator only when it is present and inRange. For R2004/R2007 the preview and the template move into readOptionalSections. There each section is read inside its own try block, so an OdError becomes a warning rather than a failed open. The readSection capacity check also gets a small allowance, because all-zero pages are not stored in the file. Tests should cover a metric file reporting 1, a file without template data reporting -1, and a damaged preview that still opens with a warning.